Every test that wants a throwaway stick has to create its own temporary folder, keep it alive alongside the stick fixture and tear both down in the right order. That is repeated, easy-to-get-wrong boilerplate. A stick fixture should be able to own a temporary folder of its own and clean it up itself.

Today stickFixture only takes a root path, and the caller is responsible for the folder behind it. So the watcher tests, the listing-rules tests and the layout tests each hold a QTemporaryDir next to the fixture. Their cleanup() has to reset the stick before the folder, and linked-folder tests build an "outside" QTemporaryDir to hand its path to a second fixture. I want a default constructor that makes a QTemporaryDir, keeps it in a unique_ptr member and uses its path plus a trailing "/" as the root, matching the rule the path constructor follows. The member has to be declared before rootPath so it exists when rootPath is initialised from it.

Forward-declaring QTemporaryDir keeps the header light. That means the destructor has to be defined out of line, where the type is complete. Copying would not make sense, because two fixtures would share or double-own one folder, so I delete copy construction and copy assignment. The existing path constructor stays for sticks under a chosen name. The test that needs a folder named "maps.shp.d" still builds its own QTemporaryDir. Callers then drop their folder members, and link targets use away.root(). The tests should show that the root ends in "/", that files land under it, and that the folder disappears with the fixture.